Concatenation that involves numbers makes strings nobody uses. When a number is joined with text, for example building a key from a prefix and a number, the VM first interns the number's own text into its operand slot and only then builds the joined result. This fills the string table with throwaway entries and costs time on a very common pattern. Only the joined text should be made. Results must stay byte-identical and interned as before, the result must still land in the first operand's slot, and nil and empty operands must behave as they do now.

Two paths in the VM do concatenation today. ConcatWithNumber is a shortcut for exactly two operands where one is a number and the other a number or string. It already formats the number straight into the joined text. But before interning that result it also calls InternString on the right number's slice and on the left number's slice, and stores each in its slot. The general path in ConcatRange calls ToStringInPlace on every non-string operand as it walks down the range. Each number is turned into an interned string in its slot, and only then are the strings copied into the scratch buffer.

Those per-operand strings are the waste. The slots above the result are temporaries that compiled scripts do not read again, so interning their texts only adds string-table entries and hashing work that is thrown away immediately. The fix is to stop converting operands in place. In the shortcut I drop the two per-operand interns and keep only the InternString of the full joined text, with the ScratchBuffer growth check before it. In the general path I need each operand's length without materialising it. A small TextLength helper can give that: the string's len, zero for nil, and for a number the length that FormatNumber writes into a stack scratch array. Then numbers get formatted directly into the joined buffer.

I could keep ToStringInPlace and just skip the intern, but that function's whole job is to produce a string object in the slot. Formatting a number twice, once to measure and once to write, is cheaper than hashing and allocating a string that is dropped. The only slot that must change is the left one, which receives the result, the same as any concatenation.

The empty-right case needs its own branch. When the top operand is nil or an empty string, the result is just the left value as text, so I convert only top[-2] in place and leave the rest alone. Nil elsewhere in a range contributes nothing, because TextLength returns zero for it. The length accumulation and the buffer choice must still size the buffer from the summed lengths. A long number written last into a buffer that had to grow is exactly where an off-by-one would show. Formatting also has to match the old text exactly, including forms like negative zero and exponents.

The existing shortcut test checked that both a and b held interned strings and that b ended up as "-3". That test has to change. Now a holds the same object as the result, and b keeps its tag, staying a number when the right operand was one. A separate test should prove the number's text never reaches the string table. After concatenating "key" with 987654321, interning "key987654321" must leave strt.nuse unchanged, while interning "987654321" must raise it by one.

For the general path I want table-driven cases that build loadk and loadnil sequences and one concat, then check the global. Each case targets one risk. The first is a 300-character string followed by a long negative exponent number, which probably forces the scratch buffer to grow and writes a number at its very end. The others are -0, nil and 1e300 joined with "z"; a number with nil on the right; nil with nil, giving the empty string; a number with an empty string; and a five-operand chain with a nil in the middle. The existing table-operand case must still raise ERR_CONCAT.